The report PDF export and the note editor each tune the C library's memory handling on their own, with different limits. Exporting a PDF can undo the note editor's tuning, so long notes lay out slowly afterwards. Both should share one consistent setting.

Right now `Report::writePdf` calls `mallopt` every time it runs, setting `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` to 64 MB. That stops the PDF writer's per-page buffer from going back to the system and being mapped again. Separately, the note UI's static `kLargeBuffersReused` sets `M_MMAP_THRESHOLD` to 256 MB, `M_TRIM_THRESHOLD` to 512 MB and `M_TOP_PAD` to 64 MB. Because these are process-wide settings and the last call wins, exporting a report lowers the thresholds the editor relies on. After that, tens-of-megabyte layout buffers are mapped and zeroed afresh on every keystroke again. Two files also include `<malloc.h>` directly.

I'll put the tuning in one place, a `store::reuseLargeBuffers()` function in `store/LargeBuffers.h`, and call it from both sites instead of picking one set of numbers at each call. It has to settle on values that serve both the per-page PDF buffer and the note layout buffers, probably the larger ones. It also has to be harmless when called repeatedly, since `writePdf` calls it on every export. A test should check that calling it twice, and calling it after the UI initializer, leaves the same settings in place.